The overlay's backdrop misbehaves on several desktops. On compositors without KWin's blur, each window paints a blurred screen copy taken when the overlay first appears, so anything that moves underneath shows twice through the translucent tint. On GNOME under Wayland no copy can be taken at all. When nothing composites, the opaque windows can cover the tray and panels, so the agent's own icon can no longer be found. Menus, tooltips and notifications from other applications also end up hidden below the overlay. Each desktop should get the best backdrop it can offer, and the agent's start-up line should say which one it is using.

Today the Backdrop enum has three cases. CompositorBlur leaves the windows transparent. BlurredCopy paints a blurred copy of the screen taken when the overlay appears. SolidCopy paints an opaque copy, only along the screen's edges below stage 3. The Overlay's show() asks prepareBackdrops() for that copy and paints it whenever the backdrop isn't CompositorBlur, at any blur strength. A copy frozen at show time cannot follow the windows under it. Blended at partial strength over live windows, every moving line shows twice. That is the root cause of the ugliness on non-KWin compositors.

The tempting fix is to refresh the copy on a timer. That still lags, and each grab still needs the overlay windows hidden. So I plan to split the cases instead. LivePicture is for X servers that have RENDER, DAMAGE and Composite: the backend itself builds a blurred picture of the windows beneath and keeps it current. For that the effect interface gets showBeneath(), called every tick after raise(), and hideBeneath(). BlurredCopy stays as the fallback, but the copy is shown only once the blur reaches full strength; below that the windows just darken. DarkenOnly covers GNOME on Wayland, where no picture is available. The rule for when a copy is painted belongs in one place, copyPainted(backdrop, blur, stage). BlurredCopy returns blur >= 1.0, SolidCopy returns stage >= cardStage, and everything else returns false. With that rule, prepareBackdrops can take the backdrop and the copy decision rather than grabbing unconditionally.

For SolidCopy, an opaque window would black out the tray and panels. The backend exposes keepClear() as a QRegion in global coordinates, built from the tray selection and the strut properties, and show() passes it to rendering only when the backdrop is SolidCopy. raise() also has to leave other clients' popups, tooltips and notifications on top. That is why the X11 backend interns the window-type atoms; combo lists count as dropdown menus.

Beyond this header, the X11 effect gets its xcb helpers moved into a shared header, plus a stack watcher and the live-picture builder. Overlay::rebuild has to carry over whether a copy was actually taken, since a window may now hold a backdrop without a copy. The null backend needs the new virtuals. blurName() and blurSummary() give the start-up line "kwin", "live", "screencopy" or "none (darken only)".

Tests should pin copyPainted down at the edges: BlurredCopy false at 0.99 and true at 1.0, SolidCopy switching exactly at cardStage, and the other three backdrops never painting a copy. They should also check that blurName maps both copy backdrops to "screencopy" and DarkenOnly to "none (darken only)". A fake effect can confirm that showBeneath is called only for LivePicture, and that keepClear is consulted only for SolidCopy.